Registering a form editor with the editor factory currently takes a hand-written lambda whose only difference from the others is the editor class. The four existing registrations (FAC, FACA, FAS, FCA) repeat the same signature and constructor call. I want one short line per form type, so adding a new form is a one-liner and a mistyped lambda signature can't slip in.

Today registerEditors calls factory.add four times, each with its own lambda taking a QWidget parent and a const validation::TFm_Funcoes reference and returning new TFm_Fac, TFm_Faca, TFm_Fas or TFm_Fca built from (funcoes, parent). Only the class name changes between them, and the argument order differs between the lambda (parent, funcoes) and the constructor (funcoes, parent). That makes copy-paste mistakes easy. A function template parameterised on the editor type can build that lambda once. I'll put it in an anonymous namespace because it's an internal helper, not new API. A macro would also work, but a template keeps type checking and readable errors. A captureless lambda inside the template converts to whatever callable type add expects, just as the inline lambdas do now.

Behaviour should stay the same. Each FormType still maps to the same class, and create still returns nullptr for unregistered types. A test should build a factory, call registerEditors, and check that create for each of the four types returns a non-null editor of the expected dynamic type, with the parent passed through. It should also check that an unregistered type still yields nullptr.